The comment on the helper that serves as main() for browser test programs says only that it uses the offscreen platform. It does not say that this platform gets a desktop the size of a monitor, which affects layout. The comment should say so.

runBrowserTests calls useOffscreenDesktop() first. The comment above it still says only "the offscreen platform, no sandbox for root". Someone reading it would not learn that pages render on a monitor-sized desktop rather than the bare offscreen default. That matters for any test that measures widgets or layout, so the comment should name it: "the offscreen platform with a desktop of a monitor's size, no sandbox for root". No behaviour changes. The sandbox rule for root, which checks geteuid() and QTWEBENGINE_DISABLE_SANDBOX, stays as it is.

I also want support/offscreen_desktop.h included next to preview_scheme.h, because this header calls useOffscreenDesktop(). It is already included at the top, though, so a second include is redundant. It is harmless only if the header has an include guard or pragma once, which I should confirm. No test is needed for a comment.